Naming the current thread can throw today. QVThread::SetName joins the prefix and the name into a new string, and the platform layer copies out the first bytes again. Either allocation can fail, so naming a thread during startup or error handling can end in an exception. The system also keeps only the first few bytes, so the rest of the name is lost. Naming should never throw, should take plain string views, and should keep the whole name for the thread's lifetime.

At present SetCurrentThreadName takes a QVString that its caller has already built as threadNamePrefix + name. It then makes another QVString with substr(0, kThreadNameLimit) before passing it to the looked-up pthread setter. Both strings are allocations that can throw. The function-local static that holds the result of LookUpSetName can also throw while it is being initialised. I want the prefix and the name passed as separate string_views, so that neither QVThread::SetName nor SetThisThreadName has to concatenate. Inside the platform layer I can copy at most kThreadNameLimit bytes into a stack buffer, taking from the prefix first and filling the rest from the name, and end it with a terminator. That takes no heap. Truncating into a std::string would still allocate.

The look-up can fail in two ways. A missing function gives null, and that result is cached. Running out of memory should throw instead, so I wrap the look-up and the naming in a catch-all. A static whose initialiser throws stays uninitialised, so the next naming tries the look-up again. After that I record the full prefix + name for readers of qvthreadname.h. I still need to check that this recording step cannot throw itself, because the public function becomes noexcept.

The header comment and both signatures change to string_view noexcept, and the callers need a look. Tests should cover:
- a prefix longer than the limit, which leaves no room for the name;
- a combined length exactly at the limit;
- an empty name;
- that the full name can still be read back after the system name has been truncated.